In administrator mode the request-print dialog shows only a read-only line with the current format's parameter. An administrator has no way to see which SQL statements the print data module runs, what parameter values they carry, or whether each one is open. Add a read-only SQL viewer that is visible only in administrator mode. It should offer the main statements in a list, accept any statement name typed by hand, and show nothing for an unknown name. This makes print problems diagnosable without a debugger.

Today the constructor builds edRob_ as a read-only QLineEdit, shows it only when Util::TrybAdministratora() is true, and adds it straight to the main layout. I want a group box that holds edRob_ along with a combo box of statement names, a free-text name field, two "pokaż" buttons, an ACTIVE label and a read-only memo. I'll build it in a new ramkaSQL() helper so the constructor stays short, and toggle visibility on the whole frame instead of on edRob_ alone. The frame then needs members in the header so PokazSQL and the tests can reach them.

PokazSQL must handle a dialog that has not opened its data (otwarte_ is false) and an unknown name. In both cases it clears the memo and the label. The memo is display-only: nothing typed in it runs. The lookup of a query by name, the list of names and the formatting of the SQL text with its parameters probably belong in the data module, next to the queries themselves. A test should pin down that the frame is hidden outside admin mode, the memo is read-only, the list has seven entries, an open query shows its SQL with its parameter comment and ACTIVE, a query that is not open leaves the label empty, and an unknown name leaves the memo empty.